Fast math mends a handful of float64 answers where the vector library is wrong: sinh and cosh that overflow too early, asinh and acosh that overflow while squaring, log1p that goes infinite for huge operands, pow giving infinity for the largest finite number raised to 1.0, and logarithms of negatives returning a NaN of the wrong sign. None of these mended answers is pinned down bit for bit. The mending is about to be reworked, so each mended case needs a check that every ISA level returns exactly the correctly rounded long double answer, or x86's NaN for a negative logarithm.

Right now the mending code keeps its own `wide<function>` switch that calls std::sinh, std::cosh, std::asinh, std::acosh or std::log1p in long double. It also reads thresholds from a SLEEF table: sinh and cosh beyond 709.0, asinh and acosh beyond 0x1p500, log1p beyond 0x1p1000 for float64. Pow is flagged OverflowsEarly and the logarithms NegativeIsNan. I am moving that table into the shared function table. The long double recomputation then comes from the float64 operator's own formula through `kOperator`, not from a hand-kept list. That list can drift from the operators, and the complex side is being folded the same way. Because the mapping from SLEEF function to operator is now derived, I want a test that fails if any mended case picks the wrong operator or loses its mend.

The test is parameterized over cases, each operand chosen just past its threshold: sinh(710), cosh(-710) to check that the magnitude is used, asinh(-0x1p600), acosh(0x1p700) and log1p(0x1p1020). The library answers infinity for every one of these. Each expected value is the long double function cast to double once, so the test states the contract directly. For pow I use 0x1.fffffffffffffp1023 to the power 1.0, which must give the operand back. For log(-1) I expect a negated quiet NaN, the sign x86's invalid operations produce. The long double expectations probably assume x87's wider format, where these results stay finite.

Every case is checked at each level from 0 to `supported_isa()`, forcing the level each time and running the float64 fast loop on one element. I compare bit patterns with std::bit_cast rather than values, because NaN never compares equal and its sign matters here. I name each case after the operator's table name plus its index, so a failure shows which operator broke. The file needs `<bit>`, `<cstdint>`, `<limits>` and `<string>` for this.